The flexural normal-section and oblique-section parameter test suites each contain an "OwnersDefaults" test. It only checks the initial values of the parameter object's fields (calculation type, section type, bar or load type, auto-calc flag). The calculation tests are what matter, so these default-value tests should go from both suites.

In the normal-section suite, FlexNormalParam.OwnersDefaults builds a default P and compares strCaltType, strSectionType, strMatchBarType and bIsAutoCalt with literal Chinese strings and 1. The oblique-section suite's FlexObliqueParam.OwnersDefaults does the same with its own strings and strFType. These tests restate constructor initialisers and compute nothing. If the defaults ever change on purpose, both tests break even though no engineering result is wrong. The numeric tests that follow, such as LintelSectionWithProvidedBars, check worked αs/ξ/As values and carry the real coverage.

I am deleting both tests outright rather than loosening them, and I am doing the two suites together so they stay consistent. The anonymous-namespace helpers like ExpectFiniteText are probably still used by the other tests, but I'll check so none is left dead. Nothing new needs testing. The remaining calculation tests should still compile and pass, which confirms nothing else relied on the deleted cases.